When the TV's socket closes while the connection sequence is still running, the session can end up in the wrong state. It may report ready on a dead connection, fail with a bare "offline", or log the disconnect more than once. Closing before registration should fail the attempt with the real reason. Closing after the user approves should keep the pairing, end once as a lost connection and never claim ready.

Right now handleClientClosed simply returns when the closing client is still m_pairingClient. It relies on the close failing whatever the sequence is awaiting, so the sequence's own failure steps can explain it. That breaks when the close lands between awaits or after register completes. In that case runConnection resumes normally, reads the model again, stores the pairing and calls setState(ready) on a client that is already gone, and nothing ever tears it down. I'll record the close in a member on the session (reset whenever a new client is created). The sequence then decides for itself when it next resumes. Before registration it calls failConnection with that error. After registration it skips the second readModel, still calls storePairing because the approval is real, and then ends as a lost connection.

I'm splitting the teardown out of handleClientClosed into endConnection so the sequence can call it too, and it must run only once. A test should cover three closes: during getSystemInfo, where the state is Error with a message other than notConnected and no key is stored; right at "registered"; and during the post-registration model read. For the last two, the state should be Offline, Ready is never passed through, the key is kept, there is exactly one "主通道断开" log and no "已注册".